The first-write timing in the benchmark only reopens the database before measuring. A real diver's window also lists the dives straight after opening, and that work can affect the first write. The measurement should follow that same sequence so its figures reflect what users actually experience.

Today `timeFirstWrite` times `db.setDatabase(path)` and fails if it does not return `DiveDb::Success`. It then sleeps for that opening time plus 1000 ms and pushes the `first` and `later` timings into the figure. Nothing between the open and the sleep resembles what the window does, so the measured first write probably runs against a database that has not yet served the dive list. If listing warms caches or prepares queries, or if it interferes with the whole-file check, the benchmark misses it. The ratio checked against `kFirstWriteRatioLimit` may then look better than what a user sees.

I'll call `db.getDives` with a default `Filter()`, sorted by `SortField::Date` descending, into throwaway `rows` and `groups`. It goes right after the open and before the sleep, so the listing is not part of the measured opening time. The sort and order are my guess at the window's default, and I still need to check them against the window code. I'll also update the comment above the function. A check worth keeping is that the ratio stays under the limit with the listing in place.